The loop check, reference table and calibration run windows each carry their own copy of two prompts. One asks where to save a file and appends the extension when the chosen name lacks it. It also asks before replacing an existing file of that final name, which the file dialog never checked. The other asks whether to close a window with unsaved changes. The copies are nearly identical and can drift apart. The prompts should live in one shared place so every window behaves the same, with the existing dialog object names kept.

Today FrmLoopCheck::AskFileName, FrmTable::AskFileName and FrmCalibrationRun::AskSaveName each build a QFileDialog in save mode and set a default suffix. They take the first selected file and run it through WithExtension. If that changes the name and the file exists, they raise a Yes/No question with object name "msgReplaceFile" and No as the default. The only differences are the dialog's object name and whether a suggested file name is preselected; the calibration run suggests nothing. The MayDiscard methods in loop check and calibration run likewise differ only in title, text and object name.

I'll move both into the shared utilities next to LocalPaper. AskSaveFileName takes the parent, title, filter, extension, object name and an optional suggested name, and calls selectFile only when the suggestion is non-empty, which covers the calibration run. AskDiscard takes the parent, title, text and object name, and returns true only for Discard. Callers keep their own early exits (discarding_ or nothing unsaved) and short-circuit into AskDiscard. That keeps the window-specific state out of the helper. I keep object names as parameters because tests probably find these dialogs by name. The utilities file then needs QDir, QFileDialog, QFileInfo and QMessageBox, and the callers drop includes they no longer use. The calibration run no longer needs the reference table header just for WithExtension. Whether the utilities file already sees WithExtension's declaration still needs a look.

Tests should pin down the unchanged behaviour. A name without an extension gets one. The replace prompt appears only when the extended name differs from the chosen one and that file exists, and cancelling it yields an empty string. The object names stay the same for each window.